The notifier concurrency test asserts that at least one notification is refused, but under a stressed run every post can be dropped before any is tried, so the test fails intermittently. It should check instead that a queued notification does get tried given time, deterministically.

Right now the test floods a Notifier from many threads, stops it, and checks that refused plus dropped falls between kThreads*kEach minus 3 and kThreads*kEach. It then also requires refused to be at least 1. That last check depends on scheduling: if the worker never reaches a queued notification before the queue fills and the stop lands, everything is dropped, refused stays 0, and the test fails without any real bug. What I actually want to prove is that queued work gets tried when there is time for it, so I drop the flaky bound rather than try to coax a refusal out of the race.

I build a fresh Notifier in its own scope and post a single notification. Using pellmora::testing::eventually with a 10s limit, I wait until the sink's count of "the notification area refused a balloon" reaches exactly refused + 1, then confirm stop(10s) returns true. Because the count must match exactly, an extra or missing attempt fails the check. This needs the process.hpp testing header for eventually.